Reading a book's files today means checking a path, then opening it again by name. The file that gets read may therefore not be the one that passed the check. Packing a vocabulary's sound and picture folders should check and read the listing and every file through one view of the book's folder, as the other steps will, so both always refer to the same files.

Right now PackVocabularyMediaFolder turns SpreadsheetFolder(app.sheetPath) into a plain string. It passes that string in the BookName for ReadBookFolder and for each ReadBookFile. In the shared book-file code, the folder refusal comes from ResolveBookPath on that string, and the listing then comes from ReadFolder on the bare path. So the folder is judged once and read again by name. BookName is moving to carry a BookFolder instead of a string, so this caller has to follow. Listing and reading will open relative to the book through OpenBookFolder and OpenBookFileForReading.

I build one BookFolder per call and use it for the listing and for every entry, instead of making one per file. That keeps one view of the book for the whole folder. The existing behaviour should hold: a missing folder leaves the store empty, since ReadBookFolder reports kMissing. Refused entries are still skipped, and a failed read or append still stops the packing. A test should pack a media folder that has a non-matching extension and a refused entry, and then a missing folder, and expect the same records and messages as before.